Colour conversion in the JPEG decoder works out each pixel's chroma contribution from the raw blue and red colour-difference samples, block by block. With 4:2:0 or 4:2:2 subsampling, one colour-difference sample feeds several luminance pixels, and often several blocks of the MCU, so the same multiply-adds are repeated many times. I want that per-sample work done once per MCU and shared by every block's conversion, without changing decoded output, so colour decoding gets faster.

Right now BlockColour hands each colour kernel the luma pointer plus raw cb and cr arrays, together with h_shift, v_shift, col0 and row0 to find the colour sample for each pixel. Every colour kernel recomputes the red, green and blue offsets (359 Cr, -183 Cr - 88 Cb, 454 Cb, on samples shifted down by 18) for each pixel it touches. Under subsampling a sample is shared by two or four pixels, so the arithmetic is duplicated. I'll precompute, once per MCU, a ChromaTerms struct holding three 64-entry int32 tables, one entry per colour-difference sample, aligned to 64 so vector kernels can load it cleanly. BlockColour then carries a single chroma pointer in place of cb and cr. A kernel only adds luma to the looked-up term and indexes with the same shifts and offsets. I'd rather do this than have each SIMD colour kernel widen and multiply chroma itself, because the work stays per-sample instead of per-pixel, and the grey path can simply ignore the pointer.

Computing the terms becomes a kernel of its own: chroma_terms_generic plus select_chroma_kernel, built like the colour and grey selectors so vector versions can slot in. The MCU driver probably has to fill one ChromaTerms per MCU before converting its blocks. Every colour kernel implementation needs rewriting to read the tables. Tests should check that each selected chroma kernel matches the generic one over extreme sample values, and that full colour output stays bit-identical for 4:4:4, 4:2:2 and 4:2:0 pictures.